Several test files each carry their own private helper that snapshots a folder's files and bytes, and the copies have already drifted: one records folders and one skips them. The tests should use a single shared snapshot helper so that all of them compare folder contents the same way, including the document-window save-fault test.

This test file has a local Tree that walks `root` recursively and maps each relative path to the file's bytes. For a directory it stores the bytes of the string "folder" instead of file contents. The gob CLI test has its own Tree, which keeps only regular files and uses lexically_relative. The shared test utilities are about to gain one Tree, with an optional `folders` flag that records each directory as an empty entry whose name ends in '/'. I will drop the local copy and call Tree(Dir.Path, true) in EverySavePathSurvivesAFault. The test needs folders recorded: if a failed save leaves a stray directory behind, a files-only snapshot would not catch it.

The marker for a directory changes from "folder" to an empty value under a name ending in '/'. Both snapshots in each comparison come from the same helper, so equality still means the same thing. Old is probably still used elsewhere in this file, so it stays. The test should still fail if any file or folder appears, disappears or changes bytes during a failed save.